The site trees (profiles, clients and so on) are now model-backed tree views rather than item widgets. The profile commands still find the selected profile by looking for a tree widget and reading item roles. Because of that they no longer find the tree, and every profile command sees no selection. The profile commands need to pick up the selected profile again, with the same rules as before.

Right now `selectedProfile` looks up "treSiteProfile" as a `QTreeWidget`. It takes the current item if that item is selected and sits at level 1 (a profile row, read through `kRowLevelRole`). If not, it uses the first selected item at level 1. It returns that row's `kRowKeyRole` value. With the tree now a `QTreeView` over the site tree model, the `findChild` cast fails and the function always returns nullopt. I'll keep the same policy in model terms. I find the `QTreeView` and take its model through `siteModel`, returning nullopt when either is missing. I prefer `currentIndex()` when the selection model marks it selected and `model->level` is 1. Otherwise I scan the selected indexes and return `model->key`.

The fallback needs care. `selectedItems()` order was not tree order, and a raw selection list is in whatever order the selections were made. I'll use the tree-ordered selection helper so that "first selected profile" is well defined. I'm relying on the helpers exposed for the shared tree code.

A test should cover several cases. A current, selected profile wins over other selected profiles. A current row that is unselected or not a profile falls back to the first selected profile in tree order. Only system rows selected gives nullopt. A missing tree gives nullopt.